When a whole column is selected in the grid and the grid then switches to virtual rows, the cached rows must show that column's cells as selected. They must also let go of that selection once another cell is chosen. Today the cached rows can keep stale selected flags after the column selection is replaced. That leaves cells marked selected that no longer are, and it breaks repaint and the later selection logic.

Selection now keeps a whole-column range per column (m_SelWholeColumns) rather than setting flags row by row. CRangeApplier gains a mode, used when bFlags is false, in which rows keep their flags and only rows in view are repainted and given buttons. The risk is in virtual mode. A column selected before Start holds its state per column, and rows that enter the cache pick up the selection that covers them. When a new selection with GSEL_NEW replaces everything, the code that takes back the old range has to clear each cached row. Otherwise the row's item and row-level selected flag stay set. Its visible-row bounds, FirstInView and LastInView, are empty in virtual mode, so the cache can't be walked through them.

I want a test that pins this down. It fills 50 rows and selects column 1 as a whole column. It then starts virtual mode with 1000 rows, checks that cached row 20 shows item 1 as selected, and selects the single cell (30, 2). Afterwards row 20's item 1 and its row flag must be clear, and (30, 2) must be selected. The test should hold the row pointer across the reselection so that the same cached object is checked.